When the encoder support check tests a hardware encoder, it encodes its trial frame on whatever render node the global encoder lookup returns. That can be a different device from the one the run actually uses. An encoder can then be judged usable, or unusable, for the wrong GPU. The test encode should use the same render node the run will use.

Today `EncoderSupport::answer` walks through the candidate encoders and calls `checkEncoder` on each in turn until one works. `checkEncoder` builds its test command from `Encoders::testEncodeArguments(encoder, Encoders::renderNode())`. So the trial encode always runs on the machine-wide default node, while the run itself works from `round->answers.renderNode`. When those two differ, the check answers a question about the wrong device. A hidden global read like this also makes the check hard to pin down in a test.

I'll give `checkEncoder` an explicit `renderNode` parameter, pass it in from `round->answers.renderNode`, and capture it in the lambda that calls `runTest`. I'm not re-reading `Encoders::renderNode()` inside the lambda, because the answers already carry the node the run will use. `checkEncoder` also moves to the private section of the header, since `answer` is now its only caller and outside callers would otherwise have to supply a node themselves. Any other callers still need a check. The cache key passed to `ask` is still only ffmpeg plus encoder, so two different nodes would share one cached result. That still needs a look. A test should confirm that the test-encode arguments carry the node from the answers, not the global default.